The benchmark source that prints the performance figures beside their targets does not follow the project's formatting style. Several lines run past the column limit, and the POSIX header sits sorted in among the Qt and standard headers instead of in a group of its own. The rest of the code base is being brought to one consistent layout, so this file should match it. What it measures and prints must stay exactly the same.

Today the file includes unistd.h in the middle of the block that runs from the Qt headers into the standard library headers. Three statements are too long for the column limit. One is the `at` lambda inside `stats`, written on a single line. Another is the `QStringLiteral("median %1 s, max %2 s")` call in `benchStartup`, with both `.arg` calls chained onto the same line. The third is the `app::WorkFolder` construction in `startupChild`, where the call to `findShippedRoot` is nested inside the constructor arguments. The other files being reflowed get the same treatment: long expressions are broken before `.arg`, after `=`, or at argument boundaries. I want this file to look as the formatter would leave it, not hand-wrapped in a way the next formatting run would undo.

So I give unistd.h its own group at the top, followed by a blank line. That way the sorter keeps it separate from the Qt block and does not pull it back in. Because it is a system header with no ordering dependency on Qt, moving it ahead is harmless. The long statements are wrapped the way the formatter breaks them: the lambda body goes onto its own line, each `.arg` goes on its own continuation line, and the constructor's second argument is aligned under the first. None of this changes any token. There is no behaviour to test. The check is that the file still compiles, that running the formatter over it again produces no change, and that the benchmark prints the same rows and targets as before.